Adding a minimum to the minima table accepts any points count, even one too large for the table's points column. A count of 1,000,000,000 or more therefore gets written wider than its column and corrupts the table's layout. The add should refuse such a minimum and name the offending value, just as it already refuses a bad error or star. Both that refusal and the existing read-time refusal should state the actual limit: a whole number below 1000000000.

Today minima_table_add checks each incoming minimum's star, colour code, error and so on before it is written. It never checks points. When a table is read, row_read rejects a points field that is empty, has more than nine characters, or contains anything but digits, so reading and writing disagree. Writing can produce a row that reading would refuse. The read check also hard-codes 9 instead of using the column's width. I'll add a named ceiling of 999,999,999 and refuse any larger m.points through field_refusal with the points_c column and the value from std::to_string. In row_read I'll compare against columns[points_c].width instead of the literal. I'm deriving the read limit from the column rather than copying the number again.

The refusal text comes from column_form. Its points entry now reads "a whole number below 1000000000" in English and "1000000000 未満の整数" in Japanese. That matters because the same wording also appears for malformed tables. The existing case where a read table has "15.0" in the points column expects the longer message now. A new test case in RefusesWhatItCannotHold should pin the boundary: a minimum with exactly 1,000,000,000 points is refused with "line 0: the points \"1000000000\" is not a whole number below 1000000000". The largest allowed value, 999,999,999, must still pass.